In the full-image viewer, the zoom readout in the status bar does not stay put. It is shown as a passing status message, so anything that clears or replaces that message wipes it. The current zoom (e.g. "Zoom: 100%") should stay visible in the status bar for as long as the window is open and follow every zoom change.

Right now the constructor of TFormFullImage calls StatusBar->showMessage(ZoomStatusText(...)) once at startup and again from the ZoomChanged handler of ScrollBoxImage. showMessage sets QStatusBar's temporary message. Anything that clears that message, probably including a status-tip event with empty text as the mouse moves over child widgets, blanks the zoom until the next zoom change. I want the text in a normal status bar widget instead. I will add a public QLabel member, StatusText, parented to StatusBar and added with stretch 1 so it fills the bar. Both the initial text and the ZoomChanged lambda will call setText on it. A stretch factor is enough, so I don't need addPermanentWidget.

The header needs the QLabel member, and the test file needs to include QLabel. The existing zoom test compares StatusBar->currentMessage(). That must now read StatusText->text() and still expect "Zoom: N%" after typing into ComboBoxZoom. That check pins down that the label follows every zoom change, not only the initial value.